The dashboard's limit entries and the JEITA page's entries each work out, in their own way, how wide an entry must be to fit its field's whole range. The same check is written twice, so fixes and changes can drift between the two pages. Both pages should size their entries by one shared rule.

Today Ui_Dashboard::widest_limit and Ui_JEITA::widest_text both do the same work. Each returns empty if the chip's module has no entry for the field. Each asks field_formatter for shown_range and returns empty when there is none. Each then passes the range to widest_number. The one real difference is that JEITA multiplies both ends by the strip's cell count for voltage entries. I'll move this into a free function in the helper header that already holds widest_number and widen_to_fit. It will take the chip, the field, the font, the decimals and a scale that defaults to 1. A member function on one page would not serve the other, and a free function keeps the header needing only a forward declaration of Tarvic plus a std::string include.

The dashboard then calls the new function with the default scale. JEITA passes the per-pack factor, which still guards against a cell count below one with std::max. The dashboard no longer needs the field_formatter include. Its widest_limit declaration and member go away. A test should check three things: empty text for a field the map lacks; the same output as before for scale 1; and, with scale, a low end below zero still gets a minus sign.